Working out what survives the cuts takes several steps today. First the kept stretches of the whole timeline are computed. Then they are split at file borders. Then the export and preview code converts each result into its own shape. Each step carries slightly different fields, including a stored length that can disagree with its start and end. I want one call that takes the cuts and the file durations and returns the kept pieces per file, each with its file index, its in-file start and end, and its timeline position. Export, preview and timeline documents should then share exactly the same ranges.

Right now `computeKeptSegments(total, cuts)` returns timeline-wide segments that carry start, end and a separately stored length. `splitAtFileBorders(segments, durations)` then turns those into per-file pieces with `fileIndex`, `fileStart`, `fileEnd` and `timelineStart`. The video exporter goes further. It wraps the segments in its own kept-range list, rebuilds segments from that list with the length recomputed, splits them, and copies each piece into a `RenderPiece`. The composition code that drives the preview probably keeps its own segment list next to its pieces. Every hop is a chance for the two views to drift. The stored length is pure redundancy: the current test helper has to assert that it equals end minus start.

I intend to make the per-file range the only result. One function takes the removed spans and the file durations. It derives the offsets with `computeFileOffsets` and takes the total from the last offset plus the last duration. It sorts and clamps the cuts as before, and emits each kept stretch already cut at file borders. Because kept stretches come out in ascending timeline order, the current file index only has to move forward, so the walk stays linear even with thousands of cuts. Length becomes a method on the range, not a field. I prefer this to keeping the two-step pipeline with a leaner intermediate type. The timeline-wide segment has no use on its own: every consumer needs to know which file it is reading. The repetition-region overload can forward to the span version, and the exporter can hand its cuts and durations straight in.

Several edge cases need care. An empty duration list must give a total of zero and return nothing, not index past the end. Zero-length files must never be chosen: the `start < end` check skips them, and the next file starts at its own zero with the same timeline offset. A file border can fall inside a cut, which adds no piece. It can also fall inside a kept stretch, which splits it into two. The old splitter accepted kept segments reaching past the last file and clipped them. With cuts clamped to the total that input no longer arises, so the border test should describe kept [1, 2] and [3, 10] through cuts {0,1} and {2,3} over files of 4, 0 and 6 seconds.

A lot follows from this. The exporter's two static helpers go away, and `request.pieces` takes the new ranges directly, which probably means the render request's piece type has to become this range. The composition builder and the timeline/player time maps should take these ranges. Player start times then become a separate list, and the time-mapping tests need their kept data rewritten in the new four-field form. I still need to check the other callers of the old functions.

In the kept-segments test, the table of cuts should run through a single file of the total length. The helper can then assert that every range has source 0 and that its timeline start equals its in-file start. That pins down the single-file identity. I will also add a case where both the cuts and the durations are empty.

The large test should compare the range set over one 7200-second file with the same cuts over three 2400-second files. Every piece has to stay within [0, 2400], and the totals have to agree with 7200 minus 2000 half-second cuts. There must be exactly one more piece in the three-file run, because the 2400-second border splits a kept stretch while the 4800-second one lies inside a cut.